On a HiDPI screen the popup menu's toolbar icons look blurry. The strip is loaded at the standard pixel ratio, so each 16×16 icon gets scaled up when the menu is drawn. The icons should be rendered at the screen's pixel ratio so they look crisp. They must keep the same logical size and the same command mapping as they have at normal resolution.

Today `LoadToolBarImages(int id)` asks `art::Bitmap(id)` for the menu toolbar strip with no pixel ratio. The overload that takes the strip first clears the 0xC0C0C0 key colour. It then cuts one image per non-zero command at `index * imageSize.width()`, treating the 16×16 `imageSize` as raw pixels. On a 2x screen Qt then upscales those 16-pixel images, which is the blur. My plan is to pass `devicePixelRatioF()` into `art::Bitmap` so the strip is rendered from its source at the real density. This mirrors how the caption bar now renders the app icon at its device pixel size instead of resampling. I still need to confirm that this `art::Bitmap` overload exists and sets the result's device pixel ratio.

The cutting overload must then read the ratio from `strip.devicePixelRatio()`. It converts `imageSize` into pixel dimensions with `qRound` and cuts at those offsets. Each copy gets the ratio set on it, so painters treat it as 16×16 logical. At a ratio of 1 the behaviour is unchanged. Fractional ratios like 1.5 round per icon; a strip rendered with the same rounding keeps its offsets aligned. A test should load a strip at ratio 2 and check that each image is 32×32 pixels with ratio 2. It should also check that each image holds the correct slice and that `m_commandMap` indices are unchanged.